Some tests pin exact wording rather than behaviour and add little. The AdviseAccess table checks that each permission case begins with a fixed sentence, so any rewording of the device-access advice breaks it. A few similar table rows in other suites are in the same position. The suite should keep only cases that earn their place, so that maintenance time goes on real regressions rather than on copy edits.

The AdviseAccess test feeds six hand-built NodeAccess values to adviseAccess with the path /dev/ttyUSB0. For "allowed" and EROFS it expects no advice. For the EACCES cases it expects the advice to begin with a set phrase: joining the dialout group, the uucp group may use it, only the owner root may open it, or that op joined dialout after the session began. Each check uses rfind(...,0) to test the prefix and also checks whether the advice is empty. So the test really fixes the first clause of every message, and changing that text means changing the test too. I am dropping the whole case rather than loosening it to an emptiness check, because an emptiness check alone says little about which group gets named.

I am also trimming matching rows elsewhere: the summary-table row for short devices, and the presenter rows for ConnectionFailed and TransferInterrupted. The remaining rows still cover the shape being tested. Before I delete them, I still need to confirm that adviseAccess's branches, especially the choice between dialout and another group and the joined-since-login case, are covered somewhere else. If they are not, a narrower test that checks only which group is named should take their place.